Parsing a document with many text runs spends more work than it needs to. Each run that contains an ampersand is copied into a temporary string, searched for the ampersand a second time, and then decoded into yet another string before it lands in its node. The fixed tag, comment and CDATA markers the parser compares against are also plain wide literals rather than views with a known length. I want text extraction to do the minimum copying and scanning per run. The parsed nodes and the public entity-decoding function must return exactly what they do today.

Today `Xml::parse` builds each text node through the `addText` lambda. When references should be decoded, it first runs `text.find(L'&')` on the view. If that finds one, it builds a `std::wstring` from the view and passes it to `Xml::decodeEntities`. That function wraps the string in a view, runs `find(L'&')` again, builds a fresh `out`, and returns it, and only then is the result assigned to `node.text`. So a run with a reference is scanned twice for the first ampersand, copied once needlessly, and allocated at least twice. A run without one is still copied through a temporary before the assignment.

The cause is that the only decoding entry point takes a `const std::wstring&` and returns by value. The parser works on views, so it has to build a string just to call it. I want the core of the decoder to take a `View` and write into a caller-supplied `std::wstring&`. Then `addText` can decode straight into `node.text` of the node it has just emplaced. Its no-reference fast path becomes a plain `assign` of the view, and the ampersand check happens once, inside the decoder. `Xml::decodeEntities` stays as the public entry point and becomes a thin wrapper that declares a local string, fills it through the new helper, and returns it, so its callers see no change.

I could have kept `decodeEntities` and only overloaded it on a view. But returning by value still gives up the node's own buffer as the direct destination. Decoding in place into the node is the point. The helper lives in the anonymous namespace and must sit before the public definitions that use it, so `opensNoElement` moves below it along with the namespace close. Nothing in `opensNoElement` changes apart from its literals.

Because the helper writes into a caller-supplied string, it cannot assume that string is empty. On the no-ampersand path it uses `assign`, which replaces the contents. On the decoding path it calls `clear()` before `reserve(s.size())` and the appends. For the freshly emplaced node this does nothing, but it keeps the helper correct if it is ever reused on a filled string. The tail append after the loop still copies from `from` to the end, as before. Text taken with `decodeReferences` false still goes through a straight `assign`, so that behaviour does not change.

While I am here, the comparisons against fixed spellings use raw wide literals. These include the named-reference table in `readReference`, the `<!--` and `<![CDATA[` prefixes, the `-->` and `]]>` searches, and the `br`, `img`, `meta`, `script` and `style` name checks. Each of these turns into a view whose length is found by scanning for the terminator. Adding `using namespace std::string_view_literals` and suffixing them with `sv` gives views whose length is fixed at compile time. This does not change what any comparison or search matches. The named table stays an array of `std::pair<View, wchar_t>`, so its element type is unchanged.

Tests should pin down that results are identical. `decodeEntities` should return its input unchanged when there is no ampersand. It should decode numeric and named references in the middle and at the ends of a string, and leave unknown or malformed references as they were. A parse with text containing references should give the same node text as decoding that text separately. CDATA content should come out undecoded, and comment skipping and the `script`/`style` handling should behave as before.